Statements that differ only in their literal values are each translated and prepared from scratch. A loop that builds its text with the values written inline, such as an UPDATE per row with its own numbers and strings, fills the statement cache with one entry per text. It also pays for parse, bind and prepare on every iteration, so it runs far slower than the same loop written with parameters. Such texts should share one translation and run at close to the speed of the parameterised form, without changing results for grouped queries, positional ORDER BY and GROUP BY, SELECT ... INTO, or statements on external files.

Today run_cached keys the cache on the exact SQL text. It compares against the last statement run and then hashes into the map. On a miss, run_uncached parses, binds with bind_statement, prepares, and stores the entry under that text. So "UPDATE w SET v = 1 ..." and "UPDATE w SET v = 2 ..." are separate entries, each with its own sqlite3_stmt, and each goes through the whole translation. For a client that writes literals inline, the cache buys nothing, and the LRU churns too.

My approach is to split each incoming text into a key with the literals abstracted out and a list of the literal values. A helper object on Impl, literal_keys, does the split and lookup. Both the fast path against `last` and the map lookup then use the key instead of the raw text. When the entry is missing, the binder runs with a flag that turns eligible literals into hidden parameter slots. The entry is stored under the key that literal_keys.remember returns, after it has seen the bound statement. At run time values_for merges the caller's params with this text's literals, so the same prepared statement serves every variant. Literal substitution in the text itself would be the obvious alternative, but it needs no binder cooperation only if every literal is safe to parameterise, and that is not true.

Some literals must stay in the SQL. A bare number in GROUP BY or ORDER BY is a column position in SQLite, so the binder needs to turn such a term back into its literal. In a grouped SELECT, SQLite reads a select-list expression that repeats a GROUP BY term from the group. Two separate placeholders for the same literal would break that match, so the select list, GROUP BY, HAVING and ORDER BY keep their literals, while WHERE can still hide them. Both rules belong in the binder, which is why the split has to be decided per bound statement, not purely lexically. The key probably needs to note which literals were kept, and that is part of what remember records.

I also turn hiding off in a few cases: when the split produced no key, when the statement touches external files (the attached schema names are per-run), and for SELECT ... INTO, which runs once and creates a table. For a description requested without parameters, values_for returns the caller's params untouched, so nothing is bound, hidden literals included. The cache is cleared on schema change, and literal_keys must be cleared with it, or it keeps state for translations that no longer exist.

Alongside this, run_uncached takes the split as an extra argument, Impl gains values_for and the literal_keys member, and I expose cached_statements() so tests can see the entry count. The benchmark gets a case comparing 10,000 literal UPDATEs against the parameterised loop, with a target ratio of at most 1.3.

Tests should check that texts differing only in numbers and strings leave one cached statement and give the right results. They should also cover ORDER BY 1 and GROUP BY 1 still acting positionally, and a grouped query whose select list repeats a GROUP BY expression containing a literal. Further cases are SELECT ... INTO, a statement with external sources, mixing explicit `?` parameters with literals in one text, and describing a statement without parameters. Each should work, and the cache should reset after a schema change.